Timeline events decide whether a path is excluded from sync by asking the process-wide ignore list directly. They never ask the timeline they are running on. As a result, a timeline built with its own parts, such as one in a test with its own exclusion settings, cannot control what its delete, move, upload and create-folder events skip. The ignore decision should come from the timeline an event runs on, so that one layer can be tested and run without the shared instances.

Today `TLDelete::precheck`, `TLMove::precheck` and `TLMove::sendContent` call the static `TimeLineManager::inIgnoreList`. `TLUpload`'s constructor and `TLCreateFolder::precheck` do the same. The timeline is gaining a source of parts that includes an exclusion manager, so a timeline created with other parts should answer ignore questions with its own exclusions. The static call goes around that. Each event already receives an `EventContext`, and the context holds `timeline`, so in the delete and move paths I ask `context.timeline.inIgnoreList(...)`. This covers the from-path and to-path checks in `TLMove::precheck` and the per-child skip when a moved folder's content is sent.

`TLUpload` and `TLCreateFolder` are harder because they check the ignore list when they are built or queued, before there is any context. `TLUpload`'s constructor returns early with a warning for an ignored path, and `TLCreateFolder::precheck` runs from `addCreateFolder`. I could pass an `EventContext`, but the timeline creates these events itself, and making the context there would force the parts into existence early. Passing a `TimeLineManager&` is smaller. So the constructor and the precheck take the timeline, the timeline's add-methods pass `*this`, and `performMoveUpload` passes `context.timeline` when a move becomes an upload. Any other place that constructs a `TLUpload` or calls `TLCreateFolder::precheck` has to change too. I still need to search the rest of the project for them.

`ServerCommunicator::pathFitsServer` stays static, so the from/to decision in a move still mixes the timeline's ignore list with that server check. A test should build a `TimeLineManager` whose parts carry an exclusion list that is not the shared one. It should then check three things: a delete of an excluded path fails precheck, a move from an excluded path into a synced one becomes an upload, and an upload of an excluded path is not queued.